The HTML nesting bound is supposed to keep every document's tree within the configured maximum depth, but its tracking of open elements drifts from what the tree builder actually does. Forms and framesets are never counted. Selects are handled as if a template inside them changed nothing. Table parts inside templates, end tags inside a select, `</table>` and scripts that hold `<!--<script>` are all read differently from the builder. As a result, crafted markup can nest deeper than the limit, and anything that recurses over the tree can run out of stack on a reader's small loading thread. The bound must hold in all of these cases.

`boundHtmlNesting` runs a `NestingModel` that mirrors the tree builder's stack of open elements and leaves markup out once the stack would pass `maxDepth`. The model only protects anything while it never counts fewer open elements than the builder has. Counting too many just trims a little early, which is harmless. Counting too few lets real nesting get past the limit. Several places count too few today, or lose track of the builder's state.

The `Unfollowed` flag is the clearest case. `form` and `frameset` start tags return `Start::Passed` and are never pushed, and their end tags close nothing. Yet the builder does open a form, and usually a frameset, so each of them adds a level the model never sees. I will drop the idea of never opening them and push them like any other element. To deal with end tags the model cannot follow, a new `ClosedOnTop` flag makes the end tag close the element only when it is the top of the stack. A form's end tag can pull the form out from under other elements, and a frameset may be ignored. In both cases, leaving it open in the model over-counts, which is the safe direction.

Select handling needs the same care. `topmost("select") != 0` treats anything under a select as select content, even inside a template nested in the select, where the builder parses normally. A small `inSelect()` helper compares the positions of the topmost select and template, and `start` uses it. The optgroup-closes-optgroup rule applies only in a real select context. End tags also need to follow the builder inside a select. An option or optgroup end tag closes the element only if it is on top. A select end tag closes the select. Any other end tag does nothing, except that a template end tag falls through to the normal path. Without this, an end tag such as `</div>` inside a select could pop the model's stack below the builder's.

Some smaller gaps remain. Table parts are ignored outside a table, but a template also accepts them, so `reachable("template", TableScope)` has to count as well. `</table>` should look the table up in table scope, like sections and rows. A raw-text element's end tag should report that it passes even if nothing matched, the same as `EndPasses`.

The raw-text scan in `boundHtmlNesting` stops at the first `</name>`. For a script that is wrong. After `<!--`, a `<script` puts the tokenizer into a double-escaped stretch, and there a `</script>` does not end the outer script. The model would then read the rest of the script body as markup that the builder treats as text, and the two stacks fall out of step. I will move the scan into `rawTextEnd` with a small state machine for data, escaped and double-escaped text, where `-->` returns to data. `endTagAt` factors out the shared end-tag test. Other raw-text elements keep the plain search.

Tests should cover each case with deep repetition and assert `maxDepth` is never exceeded: repeated forms and framesets, templates inside selects holding nested elements, table parts inside templates, stray end tags inside selects, and a script with `<!--<script></script>` followed by more markup. The deep-nesting test should run the reader on a thread with a small stack, so any recursion that follows the markup's depth fails outright rather than passing on a large default stack.